More of the plotting layers need to move from Python into the extension, and their output must stay identical to the Python versions. Today the shared helpers cannot produce float text or sums exactly as Python does without calling back into Python. They cannot read a file with its handle reliably closed. Checking per element whether a global was rebound also costs a new string every time. These gaps block faithful, fast ports.

The helper header offers `str`/`repr` through Python calls, `import_sibling`, and a globals view whose `unchanged` takes only a `const char*`. That form builds a Python str on every check, which is wasteful when a test runs once per element. I add an overload of `unchanged` that takes a `py::handle`, so callers can keep one interned name and reuse it. For hover texts and totals, the ported code must print floats like Python ("3.0", "4.242640687119285", "inf"). Calling `str` per value is slow, so `float_str` formats a double directly. It still needs shortest round-trip digits plus a trailing ".0" for whole numbers below 1e16 in magnitude.

`float_sum` has to follow the running interpreter: plain left-to-right addition up to 3.11 and compensated summation from 3.12 on. Otherwise totals can differ in the last digit. Tests should pin values with known rounding differences, plus inf/nan. `read_whole` mirrors `open(name, mode).read()` but closes the file even when reading raises. A test should check that no handle is left open after a failed read. The default mode is "r".